The test fixtures name their data members inconsistently. Some, like the picture-editor tests, use a trailing underscore (files_, window_, prompts_), while the project's convention, as I understand it, is an m_ prefix for members. The mix makes fixtures harder to read side by side and invites the wrong spelling when a new test touches a shared base fixture's window. I want every test fixture's members, including those inherited from shared base fixtures, to follow the one m_ style. Test behaviour and coverage must stay exactly as they are.

In this picture-editor test, the fixture EditorPictureTest derives from EditorFixture and keeps its own QTemporaryDir as files_. SetUp asserts that it is valid, and the file helper writes bytes into a path taken from it. Several tests also reach into the base fixture's window_, resetting it before calling open() again so that a question is shown afresh. Examples are the loop over picture formats, the Flash notice test that reopens the stored question, and the rights test that switches the question's owner between openings. Nothing here is broken. The only issue is the naming style, which clashes with the m_ convention I want across the test code.

Because window_ is almost certainly declared in EditorFixture, this file cannot be renamed alone. The base fixture has to change at the same moment, or the tests stop compiling. The same applies to every other fixture built on EditorFixture, and probably to the admin fixture that FrmGeShiTest uses, since it also reads a window_ member. That is why I am sweeping the whole test tree in one go rather than file by file. The other fixtures I know of are the panel test with window_, boxes_, field_ and panel_, the text-file and import tests with dir_ and prompts_, and the FrmGeShi test with original_. I still need to search for any remaining trailing-underscore members in test fixtures and their bases so that none is left behind.

I considered renaming only the members local to each fixture and leaving inherited ones alone. That would leave exactly the mixed style this cleanup is meant to remove, so I will rename the inherited ones too. Where a helper like prompts() wraps a member, only the member's name moves and the accessor stays as it is. The prompts_ to m_prompts rename has to keep the ScopedScript object alive for the fixture's whole lifetime. A pure rename preserves that, and so does the member declaration order, which matters for destruction order between the temporary directory, the prompt script and the window.

No new test is needed, because nothing in behaviour changes. What matters is that the whole test suite still compiles, and that the same tests pass afterwards with identical assertions. In particular, the reopen-after-reset paths must still go through m_window.reset() and open(), so that the Flash notice and the chooser folder checks keep exercising a freshly opened window.